Today a time-out shows "TIMEOUT" and a popup, but nothing says what failed or on which port. The next good reply also quietly puts the old identification back in the status, so a failure can vanish unseen. A time-out should say on the message line what went wrong, and it should stay visible until the port is set up again.

At present TimeoutReport sets st.timeoutShown, writes "TIMEOUT" to DispStatus and opens the "INFO" popup. ShowStandingStatus clears that flag, and ReplyArrived restores st.standingStatus as soon as a parameter or data reply comes back whole. Because of this, one good polling pass can hide a failure that happened earlier. I plan to remove ReplyArrived and the flag altogether. Then only ShowStandingStatus, which a port set-up calls, writes DispStatus anew. Every caller of ReplyArrived has to drop that call, and any other use of st.timeoutShown needs a look before I remove the field. I considered keeping the flag and changing only when it clears, but a status that is simply overwritten by the next set-up is easier to reason about.

For the detail, I am adding SayDone, which time-stamps text through Stamped and puts it on MessageLine. TimeoutReport gets an optional whatFailed. With nothing passed, it builds "No reply within %.1f s on COM %d" from kReplyTimeout and st.com, in a 64-byte buffer. The message line is written before the popup so the reason is already there while the user reads the popup. Tests should check that "TIMEOUT" stays through a good read and through good polling passes after both an identification failure and a parameter-read failure. They should also check that only one popup appears and that the next port set-up restores the identification.